When the game window is dragged from one screen to another with a different display scale, the pictures on the table stay as they were loaded for the first screen. The card backs, the card faces, the felt and the banners then look blurry or wrongly sized. Each picture should be drawn for the scale of the screen the window is on now.

Today the constructor finishes start-up and then does nothing more about the screen. The card back lives in `cardBack` as a pixmap and is set straight onto each hand box. Faces come from `cardManager->getImage`. Both are loaded once, so a window that moves to a screen with another device pixel ratio keeps pictures rendered for the old ratio. I will remember the back's file in `cardBackFile` and show cards through `showLoadedPicture` so each box knows its source. A new `pickPicturesForScale` reloads the back and asks the card manager to load again for the new ratio. It also re-picks every picture already on the table. I will set up the watch at the end of the constructor with a small watcher object parented to the window. That keeps the connection logic out of MainWindow and ties its lifetime to the window.

There are edge cases. If `cardBack` was never loaded, the back is not reloaded. If the reload fails, the old pixmap stays. `cardManager` may be null, so it is checked. A test should move the window across ratios, or fake a ratio change, and check that the pixmaps on show carry the new device pixel ratio. It should also check that a failed load leaves the old back in place.